Test helpers are duplicated across the test suites. The comm tests keep their own temporary-directory class and a blocking write-all helper, and the filebase tests build scratch folders with hand-rolled mkdtemp code. The duplicates should go, leaving one shared scratch-directory facility and one blocking write helper that every suite uses.

The comm test support defines its own TempDir class, which calls mkdtemp under /tmp and removes the directory in its destructor, with an accessor named Path(). The filebase Hob tests hand-roll a Scratch class that repeats this pattern. The comm support also has a WriteAll loop that retries on EINTR and polls on EAGAIN. I am replacing these duplicates with one shared TempDir from the plattest support header and with plat::WriteAll from the platform FdIo header. Keeping commtest::TempDir as a using-alias means callers do not need the namespace change. The shared type's accessor is lowercase path(), so every caller has to follow, and that includes this transfer test, where Dir probably aliases the same type.

This file changes only at the two path() call sites. Its behaviour stays the same: it still hands the directory to XferRecvZModem and still chdirs into it. Callers elsewhere still need a look, because any remaining Path() on the old type will stop compiling. PrivateIpc and Scratch keep their own Path() wrappers, which now forward to path(). The existing tests are the check. They should still pass unchanged, with each scratch directory created fresh and cleaned up.